Several test suites each create and remove their own scratch folder by hand, and the sensor settings test does too. In that test the result of `mkdtemp` is never checked, and cleanup can throw. All tests should share one scratch-folder helper so that creation, writing and cleanup behave the same everywhere. The sensor settings checks themselves stay unchanged.

Right now SensorSettingsTest builds a pattern under the temp directory and calls ::mkdtemp in SetUp. It never checks for a null return, so a failed mkdtemp turns into a path built from a null pointer. TearDown calls fs::remove_all without an error_code, so a cleanup failure throws out of the fixture. Write streams bytes into Setting.ini through a bare std::ofstream and never checks whether the write worked. The text and signals tests each keep a private copy of a TempFolder class with the same mkdtemp body. The settings tests include a temp_folder.h header. I want a single shared helper, testing::TempFolder under support/temp_folder.h, for all of them. It should be a RAII object so that the fixture owns it as a member and SetUp and TearDown go away. The fixture then reaches the folder through folder_.path(). I'd rather not keep patching each local copy.

Every include of the old temp_folder.h has to point at support/temp_folder.h. The two duplicated classes become using-declarations of quarnel::testing::TempFolder. Write switches to testing::WriteFile. Some tests call Write several times on the same Setting.ini, so I still need to check that WriteFile truncates rather than appends. The expectations stay exactly as they are, including the lookup of missing.ini inside the folder, which must still yield an empty string.